The LOB export and import dialogs each carry their own copy of the same task handling: loading a task file, stopping the run, saving the task, and asking to save before closing. They also duplicate the small control-building helpers. This should live in one shared place, so both dialogs behave the same and fixes land only once.

Today TLobExportForm and TLobImportForm both declare LoadTask, btnStopClick, btnSaveClick and FormCloseQuery. For export, each one works on FSession, FExecutor and FSessions, and each form's source has its own anonymous-namespace AddRadio and NewList; import adds NewCheck. The common base TLobTransferForm already has a virtual FormCloseQuery that does nothing and is called from reject(). I will move the task logic into that base. It gets non-owning pointers to the session manager, the task session and the executor. Each dialog still owns those objects and passes them in through a protected SetTask once they exist, which is why I use pointers and no templates or ownership transfer. FillSession and LoadControls become empty virtuals in the base, and the dialogs override them.

The base versions must cope with SetTask never having been called, for example in the merge dialog. So LoadTask, btnSaveClick and FormCloseQuery return early when there is no session, and btnStopClick checks that an executor is set. The dialogs' btnStop and btnSave connections must point at the base slots. A test should check that saving, stopping and close-query still reach the session manager and executor for both dialogs. It should also check that the control object names from the shared helpers are unchanged.